When a cursor is made from an SVG that has no --hotspot given, the hot spot comes from the drawing's marker (the element of id "hotspot"). If that marker lies so far away that its position cannot be measured as a finite number, the tool carries on with a position that means nothing. It should refuse plainly and tell the user to give --hotspot. This applies to single pictures, packed pictures and animation frames.

Today hotSpotOutside takes one picture and returns nothing unless both cursor output and an explicit hot spot are set. It then checks the given point against that picture's size. When no --hotspot is given, nothing looks at the marker each picture reports through hotSpot(). A coordinate that is not finite therefore flows on into cursorHotSpots. The SVG reader now records hotSpotBeyondReach, which suggests such markers really occur. I am replacing the function with hotSpotRefusal, which takes every picture. Without --hotspot it walks them all and fails as Unusable on the first marker whose x or y is not std::isfinite. With --hotspot it keeps the old bounds check against the first picture only. The markers matter only when no point is given, so they are checked only then.

Checking just sources.front() would miss a bad marker in a later size. So convertPicture wraps its one picture in a vector, while packPictures and makeFrame pass the full list. The header comment has to change, and cmath is needed for std::isfinite. Tests should cover a far-off marker with and without --hotspot, a bad marker in a second picture, and a hot spot outside the picture still refused with its old message.